The offline mixer tests, like the audio device sources, the live audio tests and other files, do not follow one consistent formatting style. The file's own header is included at the top instead of sorted with the others, includes and using-declarations are out of alphabetical order, and one-line function bodies and long lines are wrapped differently across files. The project wants a single uniform layout applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now this test file puts `platform/audio/OfflineAudioDevice.h` first, apart from the other headers. It lists `<limits>` before `<fstream>`. It orders `using test::Rms` ahead of `using test::Fixture`. The `Frame` helper is squeezed onto one line, and the initializer list of volume cases is wrapped by hand. The same kinds of inconsistency show up in the other files changing alongside it: single-line bodies such as `Clock()`, `IsMusicPlaying()` and `SetMusicVolume()`, and long conditions and argument lists that are either left overlong or broken unevenly. The aim is one mechanical style applied across the tree, so that nobody has to rearrange things by hand later.

So I apply the formatter's rules as they are rather than fixing the odd spots by taste. The module header goes into the sorted project-include block next to `TestAudio.h` and `WavParser.h`. The system includes and the using-declarations get sorted. Short function bodies are expanded onto their own lines, and the case list is re-wrapped so the loop header breaks before the braced list. Nothing here may change meaning. The volume cases stay exactly {0, 1.0}, {-600, 0.501187}, {-2000, 0.1}, {-4000, 0.01} and {-10000, 0.0}, and `Frame` still truncates `seconds * kRate`. No new test is needed; the existing suite building and passing without changes is the check. Moving the header out of first place loses the check that it compiles on its own, which I should keep in mind.